The "Set Scale" options accept a V-g-f Scale text whose ranges the plot cannot draw, such as a speed axis running from 800 down to 100, a damping axis that spans nothing, or a reversed frequency axis. Such a text should be refused with a warning that names the axis and the offending values. The dialog should stay open with the typed text kept, and the active plot's scale should stay untouched. A stored scale text that breaks the same rule should be refused at start-up. Separately, no open dialog should list its own "All files" entry, because the dialog already offers one.

The plot properties dialog has its own check. It refuses a range when the minimum is not below the maximum and says "the minimum must be below the maximum." The V-g-f Scale field in the options dialog probably runs a looser check or none, which is how a reversed or empty axis reaches the plot. I would rather not copy the comparison into a third place. I plan to move it into one per-axis rule, axisRangeFault, which takes the axis and its two ends and returns a fault text or nothing. The properties dialog, the options dialog and the start-up reading of the stored text would all call it. That way all three refuse the same ranges and their messages agree. The message names the axis and both values, for example "V-g-f Scale, speed axis: the minimum 800 is not below the maximum 100."

The text "800|100|0.1|0|8|0" breaks the rule on three axes. I have to decide which fault gets reported. The first test expects exactly one message, and that message starts with the speed axis, so I report the first fault only. I need to pin down several things: btnOK leaves the dialog visible, the field still holds the typed text, and vmin and gmax on the active plot are unchanged. After the window closes, a fresh Program must show the same speed-axis message and fall back to a scale with vmin below vmax. I still need to check how that text ends up stored. The new-program part of the test depends on it.

The file dialogs are a separate fix. Each one probably appends "(*.*)" or "(*)" to its filter list, while the dialog itself already offers "All files (*)". The test opens four of them through AddMenu, Add, OpenMenu and btnAcInfo. It then checks that no ";;"-separated entry in any recorded filter contains either pattern.